Project headers are included by bare names like "Services.h" or "platform/MailClient.h", with a mix of quoted and angle-bracket forms. Which header is meant depends on the include search paths. Every include should name its header by a path from the source root so the module it belongs to is clear.

Right now this report output source includes its own header as "ReportOutput.h". It pulls in Messages.h, Services.h, PageDrawing.h and TextMode.h by bare name, and platform headers as "platform/MailClient.h" and "platform/PrintQueues.h". Those names only resolve because the build adds many directories to the include path. Elsewhere the same headers appear in angle brackets or as "../MailClient.h", so nothing in the text says which module a header comes from. I want one rule everywhere: a quoted path from the source root, such as client/app, client/reports, common/platform, wireformat and tests/support.

In this file that means Messages and Services become client/app, PageDrawing and TextMode become client/reports, and MailClient and PrintQueues become common/platform. The generated ui_ headers keep their bare names. I will sort each group alphabetically by full path. The same rewrite has to happen in every other source, test, bench and platform backend. The build's include directories probably need to collapse to the source root, so that a stray bare include fails to compile and cannot resolve quietly. The test is whether the client, tests and bench all still build on each platform.